The code base classifies and case-folds ASCII characters in many separate places. Some use hand-written range checks, some use the C library's locale-dependent ctype functions, and one file keeps its own private alnum and lowercase helpers. These copies drift apart, and the ctype calls can misbehave on negative char values or under a non-"C" locale. I want one consistent, locale-independent way to test and fold ASCII letters and digits across the project. This snippet-matching file should stop carrying its own copies, and its behaviour should stay exactly the same.

In this matcher file I have two local helpers. One is asciiAlnum, which tests the 'a'–'z', 'A'–'Z' and '0'–'9' ranges on an unsigned char. The other is lowerASCII, which adds 32 to uppercase letters. asciiAlnum feeds the constexpr kRunBytes table, which marks word bytes: alnum, apostrophe, or any byte at or above 0x80. It is also used in Matcher::matched, where it decides whether a run is "simple" and can go straight to Lower, IsStopWord and PorterStem. lowerASCII is only used to index the first-letter filter before the memo lookup. The core strings module now offers IsASCIIAlnum, ASCIILowerChar and related helpers, so I can delete both local copies and call those instead.

The constraints are these. kRunBytes is built in a constexpr lambda, so core::IsASCIIAlnum has to be usable in a constant expression. I need to check that it is constexpr in the header and that this file includes core/strings.h. The core helpers take char, and the table loop passes an unsigned char, so I rely on them treating bytes at or above 0x80 as non-alnum whatever char's signedness is. The new core test pins this down with '\x80', '\xC1' and '\xFF' and checks every byte against the ctype classes in the "C" locale. For the first-letter filter, I lowercase the original char and then cast it back to unsigned char before indexing `first`. The c < 0x80 guard still runs first, so the index stays below 128.

No new behaviour is intended here. The existing snippet and matcher tests should pass unchanged. Inputs with mixed-case leading letters and non-ASCII runs are worth rechecking.